A sticker for a note too large to edit shows only its start, with one line saying the note is too large. Nothing tells the reader where the shown text stops or how much is missing, so the end of the shown text is easily taken for the end of the note. It should say this plainly, in the user's language.

Today the sticker body checks too_large and paints one read-only line, sticky_too_large, above the editor. For a very large note the editor session shows only a start bounded by SHOWN_MAX_BYTES, and that line says nothing about the cut. I want the session to expose a ShownPart: lines and bytes shown, out of how many. The body then adds a second line built from a localized template. StickerLabels gets a sticky_cut string holding the {line}, {lines} and {size} placeholders, and a cut_text method that fills them. I prefer this to a fixed English format because the other labels already come translated through for_locale.

Numbers need grouping, since line counts can run into the hundreds of thousands. The hidden size should read like "522 KB" or "19.9 MB", and as a raw byte count only below 1 KB. So I am declaring grouped and size_text as free functions. I substitute {lines} before {line}, though "{line}" is not a prefix of "{lines}" and the shorter replacement would not break the longer placeholder. The hidden size is total_bytes minus bytes. Tests should pin grouping at 0, 999, 1,000 and 396,116. They should also pin size_text at the bytes/KB, KB/MB and MB/GB boundaries, and check that cut_text fills all three placeholders.